Two places compare folder paths, each with its own private copy of the comparison logic, so they can drift apart. Path equality should have one shared definition. Separately, time limits such as the "-version" run limit need a readable "within N seconds" phrase for messages.

Here `candidate_folders` drops a folder that repeats the one before it through a local `same_path`, which compares `uc::fs::path_components` of both sides. The camera-start code keeps a full duplicate of `path_components` plus its own `same_path`. The shared fs header is gaining a `same_path` next to `path_components`, with the same rules: a root component, no empty parts, "." kept only at the start of a relative path, and ".." left as written. So I delete the local wrapper and call `uc::fs::same_path` directly, and the other caller does the same. Because the rules match, deduplication should behave exactly as before. A test should still pin down that "/a//b/" and "/a/./b" count as one folder.

I also need text for a time limit, probably for the message when the "-version" run exceeds `kVersionTimeLimit`. I format whole seconds and add a fractional part only when milliseconds remain. I pad that part to three digits and trim its trailing zeros, so 1500 gives "1.5" and 1005 gives "1.005". "second" is singular only at exactly 1000 ms. Tests should cover 15000, 1000, 1500 and 1005.